The first frame of the main scene stalls because every caption on the title screen is rasterised only when that frame draws: the title, its shadow, the high-score line, the button labels, and on a first start the tutorial caption. The engine can now take text pictures drawn ahead of time and hand them to the next scene. The main scene needs to say which texts its opening frame will show, built exactly as it builds them, so those pictures can be prepared early and the scene opens without the hitch.

Today the scene builds its texts inline. buildTitleTexts computes its small and big sizes from Theme::byScale. buildTutorial builds the tutorial caption's options in place. The Button constructor builds its own caption. Text::updateTextBuffer now checks for a kept picture before drawing, but it takes one only if the text, format, word wrap, width, height, picture size and default format all match. So a text made ahead has to be built the same way the scene builds it, or the picture is never used.

I will pull the construction into shared helpers and have both the scene and the ahead-of-time list call them. There will be a tutorial-caption maker, the two title-size tables with a small titleSize helper, and Button::makeCaption. Then titleTextMakers can return a list of factories that Text::keepPicture can run. The other option is copying the options into the list by hand, and any later tweak to one copy would silently stop the matching. Matching by content is also better than holding on to particular objects, because the scene creates its texts fresh. When a guess is wrong, the worst case is a normal draw plus the trace about unused pictures.

Each kept picture is consumed once, and keepPicture sets existing entries aside so that a second identical text gets its own picture. That is why the high-score line and the "tessolin" title each appear twice, probably once for the shadow and once for the face. The high-score line has to be the same string the scene will show. I read the stored "normalScore" for it, but I still need to check that titleHighScore comes from the same value at that point. The tutorial caption goes in only when the "hasSeenTutorial" flag is unset. Its text is TUTORIAL_CAPTIONS[0], because the tutorial's first frame sets that page's caption, not the empty string it is constructed with. The "new game" and "resume" labels go through Button::makeCaption so they match the buttons.

The board's textMakers in the other file extends this list. A test should build these makers, keep their pictures, run the scene's first frame, and then expect the kept pictures to be empty with no "not used" trace. That proves every prediction matched, and it will catch drift between the scene's texts and the list, on both first and later starts.